When a check result changes while the grade window is open, parts of the window are painted twice. A verdict notice that grows is first painted at its old height, and then everything below it is painted again. The reasons editor and its scrollbar are also repainted when a line wraps onto more lines than expected. Each update should paint once, already at its final layout.

Today recheck() sets the verdict label's text only when it differs, then calls fill(). The first label given new text asks for a paint before the window's layout asks to be redone. So a taller notice is painted at its old height, and the layout later shifts everything under it, which paints again. My fix is to activate the layout at the end of recheck(), and only when the window is visible, so the geometry is settled before any paint. Forcing it when hidden would be wasted work, because showing the window lays it out anyway. I could defer the label updates instead, but that would touch every setter. A single activation of the layout at the end is simpler.

In fill(), the reasons document is otherwise laid out lazily while the editor paints. A block that wraps to more lines than estimated changes the scrollbar's range mid-paint, and the editor paints twice. When shown, I walk the blocks from the top and query blockBoundingRect until the summed height reaches the viewport height. This lays out only what is in sight, not the whole document. A test should check that a recheck growing the notice, or filling long wrapping reasons, gives a single paint with a correct scrollbar range.